When the search queue is full, either overall or for one source's share, a new request gets "error: server busy" straight away. The client then comes right back. Under load, a crowd of connections that close and reopen keeps the listen queue full of themselves, and a newcomer waits behind all of them just to be accepted. A request that finds no room should instead wait for a place, with one source's requests going in the order they came. It should get "server busy" only once its time in the queue is up, and it should still be dropped when its client hangs up or the server stops.

Today, Dispatch falls back to a busy reply when PostSearch reports no room, and the event loop has no state for a connection that waits for a place in the queue. I am changing PostSearch so that a request that does not fit is held by the loop in a per-source line and its connection is put in a new kWaitingForPlace state. The rest of this file then has to treat that state correctly. A new request from a source that already has held ones goes behind them, so a source's order is kept.

A held connection is watched for EPOLLRDHUP just as a queued one is, so OnEvent must send its hang-ups to OnHangUp. ExpireDeadlines must skip it, the same way it skips kWorking. Its limit is the queue limit, which PostSearch records in m_queued whether the request is queued or held, so ExpireQueued is where it times out. BeginStopping must drop held connections along with readers and drainers, since they have no work running to wait for.

Places come free in two ways. One is a completion, which wakes the loop anyway. The other is a worker taking a job whose client has gone: the job returns without posting anything, and nothing wakes the loop. I could add a wake-up from the worker pool for that case, but a periodic retry is simpler and keeps the pool untouched. So WaitMs caps the wait at kHeldRetry (50 ms) while anything is held, and Run calls PostHeld each turn. PostHeld runs after the expiries, so it never posts something that has just been answered busy, and before AdmitMemoryWaiters. In PostHeld, Find may return null for a connection that is already gone. The job then still goes in, but it checks its cancel flag, so that is probably harmless. DropHeld still needs a look to be sure a hang-up or an expiry removes the entry from m_held.

A test should pin down several things. A source over its share gets its extra request answered, not refused, once a place frees. Its held requests are answered in arrival order. A request held past queueLimit gets "server busy". A hang-up or a stop while a request is held drops it cleanly. A place freed by a job whose client left is filled within about the retry interval, without any other event arriving.